A download that stops partway through an update file is often accepted as if nothing were wrong. If the cut falls inside a record, the reader quietly stops there: a sysex portion whose delay is incomplete is kept with no pause, and an image or port text that is cut short is simply dropped. The portions before the cut are then sent, which flashes only part of a firmware. Once a record has begun, a file that ends early should be rejected with the usual "Update file was truncated" message. One to three stray bytes after the last record should still be tolerated.

Today ReadUpdateFile treats almost every short read in the record loop as the end of the file. If the tag is read but the byte count is not, it breaks. If a sysex portion's data is complete but its delay is short, it keeps the portion with delay 0, and the failed stream then ends the loop. A short image is read into a temporary and discarded, and a short port text is not applied. Only missing sysex data throws, with "Trucated sysex". The older comments explain each of these choices, but together they let a cut download pass as valid, and the sender then sends a prefix of the portions.

The rule I want is this: a tag that cannot be read whole still ends the records quietly, because old files may carry one to three stray bytes. Once a tag has been read, though, any short count, data, delay or text throws. The sysex data case keeps "Trucated sysex", misspelling and all, since users have always seen that text. Every other cut uses the same text as the header check, so I'm pulling that string into one constant and a small lambda that builds the error. Throwing also removes the need for the temporary image buffer, because a partial image can never survive. I can read straight into image, but first I need to confirm that this Read overload appends, as the old insert did, so that several image records still join up. The port text can go through the Read overload that takes its own length, which probably reads the count and the text together. The delay can be read directly into portion.delay. One case remains undetectable: a file cut exactly between records looks complete, because the format has no count or checksum. The comment should say so plainly.

The CutShortRecords test needs rewriting, since it currently asserts the old lenient behaviour. For each record kind (portion, image, Windows parameters, Mac port name), appending the whole record must be accepted. Cutting it after every length from 1 up to one short of its size must give this: accepted below 4 bytes, since the tag is incomplete; "Trucated sysex" for a portion cut inside its data, from byte 8 up to but not including 11; and the truncated message everywhere else. That covers a cut count, a cut delay and a cut text.

Each rejection should come with the record kind and the cut point in its failure message, so a regression points straight at the case that broke.